The reasons box splits its text at every line feed and trims a trailing carriage return, so a file name that itself contains a lone LF or CR gets cut in two or loses a character. Only real line breaks should separate entries, so each name arrives whole.

Today ReasonLines reads the text of control 100 and searches for L'\n'. Each piece is cut there, and a trailing L'\r' is popped off. The result is that a lone LF inside a name ends the line early, and a name that really ends in CR loses that CR. A multiline edit control marks its own line breaks as the pair CR LF. So I split on L"\r\n" only and advance start by 2, not 1. I drop the pop_back, because a CR that is not followed by LF belongs to the name. It stays in the line, and escaping probably happens later, when the line is shown or passed on. I still need to check that whoever consumes these lines does that escaping.

The loop bounds still hold. When no separator is found, end becomes text.size(). Then start goes past the size and the loop stops. Empty pieces are still skipped, so a trailing CR LF or blank lines add nothing. A test should cover these cases: two names joined by CR LF; a name with an embedded lone LF; a name with a lone CR, either inside it or at its end; a trailing CR LF; and consecutive CR LF pairs giving no empty entries.